Printing a return always prints every page. The user cannot pick a page range in the print dialog. When several copies go to a PDF file, each copy presumably replaces the last. Users need to reprint only some pages, and they need every copy kept in the file.

Today the TPrintModule interface says PrintData prints one copy on the named printer, with a ".pdf" path standing for Qt's PDF printer. Nothing in it can express a subset of pages. The main window asks the dialog only for a printer and a copy count, then calls PrintData that many times. I don't want to change the PrintData signature, since the component's interface is probably fixed by other implementations. The interface already has SetPrintTiffParam for rendering parameters, so a named parameter fits better. I'll declare its name here as kPageRangeParameter, with the value "from-to", 1-based and both ends included. It is set only when the user picks a range, and unset means all pages.

The PrintData comment also has to promise that the copies printed into one file stay in it, one after another. That guarantee has to come from the renderer, which gains first, last and copies arguments. The dialog side needs the page count to limit its range boxes. When the form can't be read, the count is 0 and the boxes stay open. A test should check the boxes start at 1 and the count, that the chosen range, copies and PDF path come back, and probably that a range past the end is clamped.